Printed reals can only be set to a count of significant digits, from 1 to 17, through PRECISION and --precision. CAD users usually set lengths as a fixed number of decimal places, such as four places with trailing zeros kept. They should be able to ask for that too, for example by writing ".4". The printed number must always still look like a real, and a value that rounds to zero must never show a minus sign.

Today the header offers only setPrintPrecision(int) and printPrecisionDigits(), and the printer keeps a single int of significant digits, 15 at start. A point's components are rounded to the absolute precision that this count gives its largest component. I want a small PrintPrecision value in place of the int: a count from 1 to 17 and a flag saying whether it counts decimal places. parsePrintPrecision reads "N" or ".N" and printPrecisionText writes it back, so PRECISION and --precision accept the same text. I keep the int setter, which still returns false when the count is out of range, so existing callers and tests keep working. The PRECISION command then builds its messages from the new struct.

Zero places stays disallowed, because 4.0 must never print as 4. With decimal places, every real rounds to that many places, so a point needs no largest-component pass. Very large values switch to scientific notation rather than print noise digits. "-0.000" must lose its sign. Tests should cover places on points, trailing zeros, small negatives rounding to zero, and reset to 15 afterwards.